The preferences panel has a field, "Entrée au journal si le cap change de plus de [ ] degrés", but what is typed there is neither checked nor kept. OK should accept a whole number of degrees from 0 (never) to 180 and refuse anything else with a clear French reason. The angle should be stored in the preferences and written to the settings file so it survives a restart. Older settings files should still load and mean "none".

Today apply_ok copies the panel's devices, pilot choice and commands into Preferences and returns a SettingsToWrite for the file. PanelCaptions carries no course angle, and nothing validates one. The panel needs a checker alongside check_variation and check_talker. The new one takes the text, trims it, and leaves the numeric rule to a shared course_angle_value helper. It is probably the same rule the settings reader applies to the stored record, so the panel and the file cannot disagree. For a blank field the refusal reads "donnez un nombre entier de degrés de 0 à 180 (0 : jamais)". Other input is refused with the trimmed text in guillemets followed by "n'est pas" and the same phrase.

The edges matter. Surrounding spaces and tabs are trimmed, so " 45 " and "\t5" pass. "007" is accepted as 7, while "0030" is refused, so some limit on the form, probably on length, still needs a look in the helper. Signs, decimals with a dot or comma, exponents, words, inner spaces and anything over 180 are refused.

PanelCaptions gains course_angle, defaulting to 0. apply_ok copies it into p.course_angle and appends it to the returned SettingsToWrite. The settings file gets a fifteenth record, and files of fourteen records or fewer load as 0 without any complaint. In this test file, PanelOk should show that the angle reaches both Preferences and the returned settings. A new test should list the accepted and refused inputs with their exact messages. It also needs using namespace marivent so it can name Result.